In the claims test fixture, the helper that builds showdown packets shares its name with another thing called Showdown, which probably causes a compile clash or ambiguous lookup in the tests. The helper needs an unambiguous name, and packets must come out exactly as today.

ClaimsFixture has short static builders: Claim, Gang, and Showdown. Showdown makes a type-15 packet from four values, then writes five peek bytes starting at off::kShowdownPeek. The bare name Showdown is the problem. The tavrel code probably also has a Showdown type, enum value or member on RoundFixture. If so, a static function with that name in the fixture hides it or makes references ambiguous inside tests. That blocks tests that need both the real Showdown and the packet builder. I could qualify every use, or push the helper into a nested namespace. Renaming the helper is simpler, and putting "Packet" in the new name says what it returns. Claim and Gang keep their names because they don't collide.

The body stays the same: same opcode, same seat mask handling, and peek still defaults to all zeros. Every test that calls Showdown(...) on the fixture has to switch to the new name. Any other fixtures that inherit from ClaimsFixture need a look too. There is no new behaviour, so the check is simply that the tests compile and still pass. A test that refers to the real Showdown entity next to the packet builder would show the conflict is gone.